The sensory balance test can be run and saved, but there is no way to see its results afterwards. There is also no way to configure or export a report. Users need three new menu entries: "Sensory results" under View, "Report setup..." under Set&uP, and "Export report as PDF..." under File after "Clinical measures of files...". These let a clinic review a finished sensory test and hand it on.

Today `createMenus` builds File with the clinical-files entry alone before its separator. View ends at `CmdClinicalMeasures`, and Set&uP has Graph Setup, DA Graph Setup and Clinical measures setup before the protocol entries. The new command ids `CmdSensoryResults`, `CmdReportSetup` and `CmdExportReport` are defined alongside the other commands, and a new `ViewMode::SensoryResults` is added. The enabling rules place all three among the commands that wait for the test, and put results and export among those that need attempts. Results also needs a stance data set with sensory conditions. This file only has to place the three ids in the `menuFor` lists so `actions_` turns them into menu items. The order must match what the menu test spells out.

I put each entry next to its clinical counterpart rather than adding a separate menu, because they belong to the same stance workflow. The recent-file loop and the rest of the menus stay as they are. The commands test should pin down the exact captions in order and check that each new id has an action whose data is its own id. A sensory test should open the results view and render one trial per condition.